The via-planning test scene allocates every block, pin, pin-list node and net with new and frees them one by one in its destructor, including the design and its copied name. That cleanup is long and easy to get wrong as scenes grow. I want the scene to own its records in containers so it needs no hand-written freeing, while keeping the ids and list order tests rely on. Tests also keep walking via lists by hand, so I want a shared helper that returns a list's vias in order.

Today ViaScene keeps vectors of raw pointers to blocks, pins and nets. The destructor walks each net's pin list to delete the tagPINLIST nodes, then deletes nets, pins, blocks, the design's CopyName string and the design. The records are intrusive linked lists (children, nets, pins), so their addresses must never move. I will store them by value in std::deque rather than std::vector, because emplace_back on a deque keeps existing elements in place. The links get their own deque, and the design is the first element of the block deque. The destructor shrinks to FreeViaDemand and restoring the working directory. The members are destroyed after the body runs, so the demand is freed while the records still exist. The name becomes a static char array; I still need to check that nothing later frees design->name.

Ids must stay as they were. Since the design occupies slot zero, a block's id is the deque size minus one after emplacing, so the first block is still 1. A net's id is the size after emplacing, which is the same as before. Terminal pin ids are now taken after the pin is stored, so they come out one higher than before; I should check whether any test compares them exactly. emplace_back() value-initialises each record, which matches the old `new T{}`. Block and net lists are still appended at the tail, and pins are still pushed at the head of the net's list.

I also add a free function that collects a tagSIGVIA list along via_next into a vector in list order, so tests can compare vias without writing the loop. Tests should confirm that scenes still build the same lists and ids and that the directory is restored on teardown.